The in-process test driver that answers JSON commands about the running app cannot yet tell a scripted test enough. For a chat window it reports whether that window is active, but not which window is active instead, and not where the window sits on screen. For the tray it grabs only the icon's exact cell, so a slightly misplaced or blurred icon is hard to judge, and it says nothing about the icon's state or which edition's pictures are in use. The feed list cannot be inspected or clicked at all. Tests of feeds, tray and window placement need all of this.

Today the `chat` command answers with the title, `active`, the painted strip texts and the list rows. When `active` comes back false, a test cannot see what took focus, and it has no way to check where the window was placed. I'll add the name of `QApplication::activeWindow()`, or an empty string when there is none, and the chat window's x, y, width and height as an array. The object name is the handle the rest of this driver already uses to find widgets, so a test can compare it directly.

The `tray` command currently grabs exactly `tray->geometry()` from the primary screen. That is too tight. If the platform draws the icon a pixel off, or pads it, the comparison with the given picture fails for reasons a test cannot diagnose. I'll take a `margin` from the request and widen the cell by it on every side. The widened rect has to be intersected with the primary screen's geometry, because a tray cell usually hugs a screen edge and `grabWindow` should not be asked for pixels outside the screen. The caller then needs to know where the cell lies inside the saved shot, so I'll return that offset as `cellInShot`.

A missing margin reads as 0. The grab area then equals the cell as long as the cell is on screen, so older callers keep the old behaviour. If the cell hangs partly off the screen, the offset can come out negative. Tests should treat it as a position and not assume it is inside the image.

While I'm in the tray answer, I'll add `TrayManager::GetIconState(MainWindow::GetInstance())` and `EditionConfig::GetResourceFolder()`. With those, a test can load the expected picture for the current state and edition itself, instead of hard-coding one. I still need to check what `GetIconState` does if the main window does not exist yet. The tray object being found probably implies it does, but I shouldn't rely on that blindly.

For the feed list I'll add two commands that resolve the named widget and `qobject_cast` it to `FeedListView`, answering `ok` false for anything else. `feedRows` walks the model through `RowAt` and reports, for each row, the post number, kind, display text, media flag, cut, push mark and like count, plus `IsAtEnd`. The post number goes out as a decimal string, and `feedAction` reads it back the same way with `toULongLong`. JSON numbers are doubles, and 64-bit ids would lose digits otherwise. `feedAction` with part `end` just calls `scrollToBottom`, which is presumably what makes the list fetch its next page.

For `like` or `number`, `feedAction` first finds the row by feed id and gives up if the index is invalid. It then scrolls the row into view before asking the delegate for `CardRect`, because the card rect depends on the row being laid out in the viewport. Any part other than `like` falls through to `NumberRect`. An empty target rect, for example a post whose number area isn't drawn, answers `ok` false rather than clicking nowhere. The click itself goes through `QTest::mouseClick` on the viewport at the rect's centre, so it takes the real path through the view's mouse handling. Calling the like handler directly would skip that. All of this needs the delegate, model and view to expose `RowAt`, `IndexOfFeed`, `IsAtEnd`, `Model`, `Delegate` and the rect helpers publicly, which still needs a look.

Tests using these commands should pin down several things. Liking a post raises its `likes` and flips the row, with the request reaching the service. Scrolling to the end eventually sets `atEnd` or adds rows. An unknown feed id answers `ok` false. The tray shot contains the given picture at `cellInShot` for the reported state and folder.